The turnaround check's forgiveness of a final unanswered RPDO is too generous. It always counts the earlier reception's answers, even when the device had plenty of time to reply before the closing reset and still stayed silent. Only a reception that the reset genuinely cut off should be forgiven. A real miss should count zero.

Today CheckTurnaround counts TPDO answers after the current RPDO. If that count ends at zero and the previous reception had some, it simply copies the earlier count. That hides a device that stopped answering well before the recording ended. To tell "cut off" from "ignored", I need the time the searched recording ends. That is the closing frame when LimitSearches is active, otherwise the newest frame. So the trace buffer gets a GetSearchEndTime accessor under the mutex. It returns nullopt when nothing is recorded and clamps the searchEnd_ index to the oldest frame still in the ring.

In CheckTurnaround I track the longest measured answer. The gap from the last reference to the end counts as a cut-off if it is within twice that longest answer or a 10 ms floor, whichever is larger. The floor covers a device with no measured answers yet. The test should pin both cases: an RPDO right at the reset keeps the earlier count of 2, and one 50 ms before the reset counts 0.